The test hub's queued replies are built from bare brace-initialised triples of status, body and content type. This is hard to read at call sites and makes it hard to tell a plain answer apart from other kinds of reply. Replies should be built through a named, self-describing form instead.

In the test that refuses an embedding repository without exactly one graph, the fake `ModelHub` is primed with `replyOnce` on the listing path. The reply is an aggregate `{200, body, "application/json"}`, whose body is a listing holding only a `config.yaml` file. The positional brace form tells the reader nothing about what kind of reply it is. It also ties every call site to the field order of `Reply`. If `Reply` gains other variants, such as failures or redirects, an aggregate can't express which one is meant. I'd rather have a named factory, `ModelHub::Reply::answer(status, body, contentType)`, and make callers go through it.

This test keeps the same status, body and content type, so its expectation about `SpeakerModelRefusal::noEmbeddingGraph` and its message stays the same. Every other `replyOnce` caller that uses a brace initialiser probably needs the same conversion. The `Reply` type in the test hub also needs the static factory. Whether aggregate construction is removed there still needs a look. The existing assertions should keep passing as they are.